The program always looks for a new version on its site when it starts, and the settings dialog has no way to turn that off. Some users don't want that request on every launch, for example on a metered or restricted connection, or because they update by hand. The settings dialog should get a checkbox, "Проверять обновления при запуске", turned on by default. It should be saved and loaded like the other switches, and the application settings should expose it so that startup respects it. The dialog tests need to cover the new control the same way they cover the existing checkboxes.

Right now the settings dialog has five switches: AutoCheck, ShowAnswer, AutoRange, UseRdap and DnsFirst. There are also the two reuse spin boxes and the two list memos. The dialog test checks each of these controls in three places. It checks that each is shown whole in the layout, it checks their defaults, and for the switches it runs a data-driven test that writes them through SaveSettings into TSettingsStore and reads them back through LoadSettings and TAppSettings. Nothing in the dialog controls the update check that the main window runs at startup, so a user has no way to stop it.

I'm adding a sixth checkbox, CheckBoxCheckUpdates, stored under the key "CheckUpdates" and read into TAppSettings as Setting_CheckUpdates. I'm putting it right after DnsFirst in the dialog. It's a yes/no option like the others, so it belongs in that group and follows the same DWord convention for storage. That way I don't need a separate dialog or a hidden key. The main window can read the setting before its update timer fires. That logic probably goes in the main form, and its test gains updateCheckSetting cases for that reason. The test fixture's TSettingsControls::Find also needs the new control added, or every dialog test will fail to locate it.

The default matters. Users who have no stored value should keep getting update offers, so the box starts checked. I'll assert the label text with the ampersand stripped, since whatever accelerator letter it gets shouldn't break the test. I'll also assert isChecked() in layoutAndDefaults next to the reuse-age defaults. The control also joins the list passed to ShownWhole. That confirms the dialog still fits at its minimum size with one more row, because the test also requires size() to equal minimumSize().

For checkBoxes_data I'm adding a sixth column. Each existing row gets a false for it, "all on" gets true, and there's a new "update check only" row. That row catches a key mix-up, such as the new box writing into CheckViaDnsFirst or reading from it. The round trip follows the existing pattern. It saves the chosen state and compares the raw DWord. Then it loads into a fresh dialog where the box has been set to the opposite value, so a LoadSettings that forgets the control shows up. Finally it compares Setting_CheckUpdates after the settings are loaded from the store.

One edge case is a store that has no "CheckUpdates" value at all, which is what every existing install has. TAppSettings has to treat a missing value as true, not as zero, or upgrading would quietly turn the check off. I still need to look at how the settings loader handles absent keys for the other defaults and make this one behave the same way.

The main-form and update tests also change along with this. They cover the download being stopped when the window closes and the update check not running on a thread of its own. Those tests are separate from this dialog test, so here I only need to make sure the fixture's control lookup and the dialog layout agree on the new control's object name.